Calling scheduleOnce, or schedule, on a node with a key that is already in use does not really start that key over. The new delay gets shortened or skipped because the old run count and elapsed time carry over, and the new callback can fire in the same frame it was set from. Re-scheduling a key should behave exactly like scheduling a fresh one, keeping only its paused state.

Today, when Scheduler::schedule finds an existing timer for the (target, key) pair, it swaps in the callback, interval, repeat and delay and returns, leaving elapsed and timesExecuted alone. In update, the due time uses delay only while timesExecuted is 0, so a key that has already run ignores the new delay and falls back to the interval. With interval 0 that means it fires on the next update. Elapsed time left over from the old timer also eats into the new wait. On top of that, an existing timer re-scheduled from a callback is already in this frame's snapshot, so it can run in the same frame. A newly created timer cannot, because it is not in the snapshot.

To fix this, I reset elapsed and timesExecuted on reuse. I also mark the timer as waiting for the next frame whenever updating_ is set, and update skips timers with that mark. The mark is cleared only at the end of the outermost update, so nested updates do not clear it early. Paused is left untouched. The header comment and field need updating to match, and a scheduleOnce wrapper tidies up the call in Node. Tests should pin down three things. First, a once re-scheduled over a per-frame callback, a short pending once or a longer once fires exactly once, after the full new delay. Second, the old callback does not run again. Third, a key re-scheduled from a callback waits one frame.